The taxonomy browser tree treats a damaged or unreadable taxonomy database as if it were simply sparse. When a lookup on the subtaxa or taxnames tables stops partway, the tree quietly shows missing children, wrong parents or blank names. Some of those wrong answers are cached, so they persist even if the database would answer correctly later. The user is never told anything went wrong. A failed read should produce no wrong answer and leave nothing cached. The user should get one clear warning that names the database and table, rather than a silently wrong taxonomy.

The tree model answers Qt's questions (index, parent, rowCount, data) by running small lookups against the subtaxa and taxnames tables and caching each answer. The trouble is that it cannot tell an empty or finished result from a query that gave up partway. In index, the scan for the child on a given row leaves child at 0 when it ends early. In parent, a lookup that fails falls back to 1 for the parent and 0 for the grandparent. The row-under-parent scan stops wherever it stops. All of these go into the cache as if they were true. rowCount and data already avoid caching a failed read and return 0 or an empty string, but they say nothing.

I'll add one private helper, failed(query, table). It asks GC_QueryEnd::stoppedShort whether the query ended on an error rather than on the last row. If not, it returns false, so normal empty results behave exactly as they do now. If so, it builds the message with GC_QueryEnd::failureText from the connection's databaseName and the table name, emits a readFailed signal carrying that text, and returns true. In index and parent I'll call it after each lookup and before the cache insert, and return an invalid QModelIndex on failure so that nothing is cached and the next call asks again. In rowCount and data the existing uncached early return stays; it only gains the report. The model's methods are const because of Qt's interface, so the helper needs a const_cast to emit. I prefer that to making the cache or model mutable in a broader way.

I considered throwing up a message box from inside the model, but that would be wrong. These calls happen during the view's painting and layout, and a modal dialog there would re-enter the view. So the model only signals. The dialog that owns it connects with a Qt::QueuedConnection, and the header must declare both failed and the signal. The view repeats the same questions on every repaint, so the signal can fire many times. The dialog's slot therefore has to warn once, guarded by a flag. The same dialog's click handler, which lists chroms rows for the selected taxon, has the same partial-listing problem and gets the same check. There it hides the table and warns directly, since it is not running inside painting.

One edge case is a lookup whose prepare or exec fails outright. Whether stoppedShort counts that as a failure depends on its rules, which I should confirm. Another is that an invalid index from parent makes the view treat the node as top-level for that paint. That is acceptable because it is not cached.

A test should use a database whose subtaxa read errors partway. It should check that index and parent return invalid indexes, that a later call retries instead of reading a cache, and that the signal's text names the table and database. It should also check that a healthy lookup with no rows emits nothing and still caches its answer.